After the service starts, its usage file shows no counts until a full flush period has passed after the first counts arrive. The file should show the service counting within moments of boot, while later writes keep the usual flush period.

In CDaemon::ShowCounters, every movement of the totals calls m_pRecording->OnCountsMoved(). If no flush is already due, that schedules one on the loop after CUsageRecorder::kFlushPeriodMs. Because of that, the first write after boot also waits a whole flush period, and the file looks idle at the very moment someone checks whether the service started counting. I will let OnCountsMoved take a delay and keep the flush period as its default, so other callers stay as they are. The daemon holds a flag that starts true. On the first movement it clears the flag with std::exchange and passes a short delay. Every movement after that passes the normal period.

I am putting the "first" logic in the daemon, not in the recording, because "soon after boot" is a policy of the service. The recording schedules the flushes. One edge case: OnCountsMoved returns early when a flush is already due, so a due flush is never rescheduled. The flag is still used up on that call, and that is fine, since the first flush is what gets the short delay. If there is no recorder, OnCountsMoved also returns early. The flag still clears on the first movement, which is harmless. A test should check that the first flush after start fires at the short delay and the next one at the flush period.